The table renderer assumes a job's detail records are a plain list of ready-made maps and reads them in place. A run's records can also be held in a form whose maps are built only when read. With that form, tables either see no usable records or rebuild the same record several times per row: as the current record and again as a neighbour. Detail tables should render from either form with the same output, including previous/next values and totals, and without repeated per-record work or throwaway allocations on large jobs.

Right now `TTableRender` keeps `registros` plus a raw `aRegistros` list pointer taken with `ListPtr()`, and `aRuntime` taken the same way from `aRegistrosDetalleRuntime`. `Registro(i)` hands back a `const Value&` straight into that list, and `PushRecordVariables` and `AdjacentRuntimeRecord` index `aRuntime` directly. `TablePreviewRecords` also goes through `ListPtr()` to test whether a runtime list exists and how long it is. Everything depends on each element already existing as a map in memory. A records container that builds maps on read cannot hand out references into itself, so this whole path has to move to reading by value.

I'll route all access through `ListaRegistros`. It gives me `Valida()` for "a list was given", plus `size()`, indexing, and a `Leer` that can reuse a previous record's storage. `oRegistros` and `oRuntime` replace the raw pointers. `Registro` and a new `RegistroRuntime` return `Value` and yield nothing outside the bounds. The call sites in `Ejecutar` and `RecorrerExportacion` take a copy instead of a reference into the list. `TablePreviewRecords` keeps its logic but works on `Valida()` and a cached count. Its copy loop moves each map record it reads into the result.

The expensive part is neighbours. For row i, `PushRecordVariables` reads the previous and next records, and row i+1 then reads record i+1 again as current. With maps built on read, that is up to three builds per record. I could cache the whole list as maps, but that throws away the memory the compact form exists to save. So I'll keep a small ring of recently read records (`aLeidos`, `nLeido`). Each entry is keyed by the list's shared identity and the index, so the runtime list and the table list don't collide. They share a hit when `TablePreviewRecords` returns the runtime list itself. The record leaving a slot is passed to `Leer` as `previo` so its storage can be reused when nobody else holds it. When the list already holds maps (`HaceMapas()` false), I skip the ring and index directly. I still need to check that the ring starts empty for each run, because a stale identity pointer matching a new list would be wrong. Clearing it in `Preparar` is probably safest.

A few per-row costs go too. The total passed to the context is recomputed every row from the options map, so `TotalRegistros()` computes it once into `nTotalRegistros`. That needs a reset to -1 per run; I have to confirm where. The previous and next records were default-constructed as fresh empty maps. Now they stay nil, and I rely on `PushRegistroDetalle` substituting an empty record, which I should verify before depending on it. `DetailContinuationOffset` built a map through `GetContinuacionTabla` even for the many rows with no continuation. Reading `hContinuacionesTabla.Get(cId)` by const reference avoids that.

The edge cases: an out-of-range index now returns nil instead of a reference to `kNil`. Non-map elements must still be skipped in export and in the preview copy. `nBaseOpciones` offsets must still pick the right global neighbour through `GlobalRecordIndex`. The empty-list case still has to return an empty list instead of sample articles when a runtime list is present.

Tests should render one table from a plain list of maps and from the build-on-read form, and compare the output piece for piece. That comparison should cover anterior and siguiente values at page boundaries with a non-zero base, a total option larger than the list, and the semantic-runtime path. A test should also check that two different lists read at the same index never return each other's record.